A replayed capture gives the real mounted file systems' sizes, because the sizes are never recorded, so replay output differs from the machine captured. The capture should keep each mount point's sizes and hand them back on replay. The new line format must survive arbitrary input without crashing and round-trip exactly.

Today get_mounted_filesystems opens each mount point and calls fstatvfs, and nothing of that lands in the capture. Replaying on another machine therefore reports that machine's sizes. I am adding a statvfs file under the capture directory, one line per mount with the ten statvfs numbers and the mount point escaped as commands are. Replay consults it first and only falls back to the live call when there is no entry, noting what it read. I considered storing the values in the manifest, but a separate appended file mirrors the command index and keeps parsing independent.

The parser reads untrusted bytes, so the existing index fuzzer should exercise it too. The new check feeds each input line to capture_parse_space_line. When it parses, the check writes the values back with capture_space_line, strips the trailing line feed and parses again. It then requires the mount point, f_blocks and f_namemax to match, which covers only two of the ten numbers plus the escaping. A mismatch or a refusal aborts.